When saving an image, a name typed without an extension is completed with the default extension, whatever file type the user picked in the dialog. It should take the chosen type's extension, as the system dialog does. Tests also need to drive the real save dialog as a person would, not only script its answer.

Today `TSavePictureDialog::Execute` is documented to complete a bare name with `DefaultExt`. If someone chooses an EMF type and types "simbolo", the file comes out with the default extension. The save code then picks PNG or EMF from that extension, so the wrong product is written. I want the completion to use the first pattern of the chosen filter, as long as it names a concrete extension such as "*.emf". Patterns with wildcards or dots, or a `FilterIndex` out of range, fall back to `DefaultExt`.

The modal responder can only return IDOK or IDCANCEL for the save dialog. So no test can exercise the typing-and-choosing path. I'll add a sentinel response, `kRunTheRealDialog`. With it, `Execute` shows the toolkit's own non-native dialog, which a test can drive. Production code never sets a responder, so nothing changes there.

Tests should pin down a few cases. A bare name under each file type gets that type's extension. An out-of-range index gets `DefaultExt`. The written file matches the chosen type.